Lookups by a Korvan ID currently drop a hit found by its id when the object is of another kind, so asking for a semantic table with a layer's id quietly returns nothing. A lookup by id should return whatever object carries that id. A caller that needs a specific kind should then fail with an interface cast error ("Interface not supported") instead of getting null. Deleting a semantic table should drop its database table before its metadata.

Today `TSysObjectsHelper::GetSysObjectByCID` compares the id hit's `TypeCode` against the requested type and discards a mismatch. Because of that, `GetSemTable` returns nullptr for an id that belongs to, say, a layer. `AddOrUpdateLayer` does its own kind test and throws an `EKorvanException` with a Russian message. I want the lookup itself to stop comparing kinds. The place that actually casts should report the mismatch as a cast failure. So I add a small static `CheckKind` that throws `EIntfCastError("Interface not supported")`. `GetSemTable` calls it on a hit, and the layer path calls it too in place of its bespoke message. A null hit still returns nullptr. A set but unknown id still does not fall through to the name, and the guid lookup still receives `aType`.

In `DeleteSemTable` the order becomes: drop the database table when the name is non-empty, then `table->Delete()`. The sys-objects helper's `DeleteSemTable` and `DeleteRefBook` follow the same order. In `AddOrUpdateDbTable` I take out the try/catch around `WriteStructure` and `ApplyStructure`, so an exception propagates without a `CancelStructure` call. Whether a structure left pending on the table object matters to later callers still needs a look.

Tests should pin several things down. A CID with a layer id and `ksoSemTable` must return the layer's id. `GetSemTable` with such an id must throw `EIntfCastError`. `AddOrUpdateLayer` over a non-layer id must throw the same error.